When the filter passes the rest of a job through unchanged, every byte is read into the filter's memory and then written back out. Large jobs waste CPU and memory bandwidth this way. Where the system allows it, those bytes should move from input descriptor to output descriptor inside the kernel. Behaviour and error reporting must stay the same wherever that is not possible.

Today OutputBuffer can only flush its buffer and take bytes from memory through writeDirect. Any raw pass-through therefore has to go through FileParser's chunk buffer. I want a sibling, sendDirect, that first flushes so ordering is kept and then hands inFd and the sink's descriptor to sendSome. It returns -1 and moves nothing when the sink has no descriptor, the output has already failed, inFd is negative, or the kernel refuses. Returning -1 with nothing moved matters: the caller can resend the same bytes through writeDirect, and that path still tells a read error from a failed output. I don't want to make that distinction from a kernel errno.

The header comment must say that a short count means "call again" and 0 means inFd's end. Tests should check three things: sendDirect returns -1 for an in-memory sink; it returns -1 once the output has failed; and with kernel copies disabled through the hook, the pending buffer is flushed before bytes arrive by either path.